The toolbar's folder button shows the current folder's name. A long name overflows or crowds the toolbar, and it stays that way when the window is resized. The name should be shortened to fit the space it has, and refit as the window or toolbar changes size.

MainWindow keeps a folderAction_ in the toolbar. updateToolBar probably sets the folder's name straight as the action text, with no regard for the width available, so a long path or name pushes other toolbar items aside or gets clipped badly. To elide the text I need the full, unelided title kept somewhere, so I store it in a new folderTitle_ member. A new fitFolderTitle() then elides it against the widget's current width, probably with font metrics and an elide mode, and applies the result.

Fitting only when updateToolBar runs is not enough, because resizing the window changes the space without any state change. So I override eventFilter and install it on the toolbar or the folder button's widget, so a resize event refits the title. When the title is elided, a tooltip should probably carry the full name. A test should check that a long name is elided after a narrow resize and restored when the window widens.